Several console test files each define their own identical helper that polls a condition for up to 30 seconds. The copies can drift apart, and every new test must copy it again. Tests should share one polling helper from the test support code instead.

This test file defines a file-local Eventually that calls the condition repeatedly, sleeping 2 ms between checks, and returns false once steady_clock passes a 30-second deadline. Another test file in the console suite holds a byte-for-byte copy of it. Either copy could change alone and leave the two out of step. I am moving the helper into a shared header in support, next to VirtualRig, and including it here in place of the local definition. A shared header fits better than a common fixture base class: the callers are free functions and assertions in different fixtures, and the helper needs no state.

The shared version has to keep the same signature, std::function<bool()>, and the same 30-second limit and 2 ms poll. Then every existing call site compiles and behaves as it does now. I should check that this file still gets chrono, thread and functional from somewhere once the local copy is gone. I also need to check that no other file keeps a local Eventually, because a second definition alongside the header's would be ambiguous or clash. No new test is needed. The existing tests that wait on the move thread and the image window passing unchanged shows the behaviour is the same.